The simulated drive's write buffer does not behave like a real one. When a write arrives while the buffer is full, the excess bytes are simply dropped from the count, so the write never has to wait. The drain also ignores the emulator's time scale. Writes should block until the medium has taken enough data, and draining should follow the time scale (immediately at scale 0), so that buffer-status reports and throughput look realistic.

Right now this file has a local `FillBuffer(ctx, bytes)`. It calls `ctx.DrainBuffer()` and then clamps `buffer_fill + bytes` to `kBufferBytes`, so an overflowing write is lost silently and the caller goes on at once. `DrainBuffer` drains `elapsed * CurrentWriteSpeed(state)` and takes no account of `time_scale`. The fix belongs in `Ctx` and not in this file. There, a drain rate comes from the write speed (at least 1) divided by the time scale, and a rate of 0 at scale 0 means the buffer empties at once. `Ctx::FillBuffer` drains first. If the new total passes `kBufferBytes` and the rate is positive, it sleeps for the time the medium needs to take the surplus, plus 1 ms. It then advances `now_ms` by that amount, drains again, and only then clamps. It also sets `dirty`. Putting this on `Ctx` keeps the clock and state logic in one place, and a helper here could not easily reach the sleep and `now_ms`.

In this file, the three write paths (`WriteDiscAtOnce`, `WriteSequential` and `WriteOverwrite`) call `ctx.FillBuffer` in place of the local helper, which goes away. The edge cases are time scale 0, where there must be no sleep and the buffer just empties, and very low speeds, where the `max(1, …)` guard keeps the rate above zero so the buffer does not empty at once. Existing tests that expect the buffer to hold data will probably break under a fast or zero time scale. So `BufferFillsAndDrains` needs to pin the time scale to 1, and it should check that the buffer goes from empty to partly full and back.